The seismic volume's properties page identifies the inline, crossline and time sections by bare strings: "iline", "xline", "depth", or by position in a shared string list. Its slider and label maps are keyed that way, and section_slider takes a string. A typo in one of these strings compiles cleanly and shows up only at runtime, for example as a failed map lookup. Every section-related path through the volume and its visuals has the same weakness. The page should name sections by a typed kind so that the compiler catches mistakes. Its sliders, labels, titles and saved settings should behave exactly as they do now.

Today the page loops over SECTION_TYPES, a string list from the appconsts header. It picks titles out of a parallel array by index and keys the maps sliders_ and positions_ by QString. position_text decides what to show by comparing the type string against SECTION_TYPES[0] and [1]. Everything else falls through to the millisecond text. So the ordering of that list is an unstated contract. The public section_slider(const QString&) lets a caller pass any string, and std::map::at throws on a miss. The volume, SurveyFrame and the section visual are moving to a typed seismic::SectionKind with iline, xline and depth. The page has to follow, because its slots receive sig_section_moved and it calls count, position_value, section_index and set_section_index.

I'll import SectionKind into this file and iterate seismic::SECTION_KINDS instead of the string list. The maps become keyed by SectionKind, and the header's section_slider takes a kind. The old comment listing the accepted strings goes, since the type says it now. I'll replace the titles array with a small title(kind) switch. This ties each label to its kind instead of to an index that must line up with another list. position_text becomes a switch as well. I'll write both switches with iline and xline returning early, and depth breaking out to a shared fallback return. That keeps the compiler's missing-enumerator warning active, and it still has a return after the switch, in case a value outside the enumerators ever arrives. The volume's section_words uses the same pattern, so the files stay consistent.

The undo description still wants a word in "Moving the %1 section". I'll pass seismic::section_type(kind) so the message reads as before, with the string form. The volume also still keys its saved settings and section_image3d by section_type(kind), so names that are persisted stay stable. I won't change persisted keys as part of a type refactor.

I considered keeping QString keys and converting only at the edges. That would leave the stringly-typed map and slider accessor, which is the fragile part. Keying by the enum is cheap, because std::map needs only operator<, which a scoped enum provides. The signal now carries SectionKind across connections. The volume registers it with qRegisterMetaType so queued connections and signal spies can handle it. This page connects with a lambda in the same thread, so it probably doesn't depend on that. The include of appconsts can go from this file once nothing here uses it.

Edge cases stay as before. Each slider range is still from 0 to count(kind) - 1. show_section still blocks the slider's signals while it sets the value, so moving the section from elsewhere doesn't feed back into an undo entry. load_style refreshes all three kinds. If the volume is gone, show_section returns early as before. Depth still shows as "%1 ms" through time_text with the sample interval, and its title remains "Time".

The page test should call section_slider(SectionKind::iline) and check its maximum. It should check the depth slider's initial value. It should move the iline slider and confirm that volume.section_index(SectionKind::iline) follows and that the drawn images reach the new position. Passing a raw string to section_slider or set_section_index should no longer compile, and that is the point.